When the application server is slow or unreachable, the host program just blocks. Connecting, sending a call and waiting for its answer all sit in the socket's own waits until the deadline passes, and the user has no way to give up sooner. How long a call may wait is not something the user can set. When a connection fails for a reason other than a time-out, the message shows the system's raw error text instead of a plain sentence. Waits should be cancellable from the screen, the call wait should follow `--timeout`/`PLA_TIMEOUT`, and connection failures should be explained in plain Portuguese.

Right now `open()` calls `waitForConnected(m_connectTimeoutMs)`. On failure it reports either "tempo de conexão esgotado" or `socket->errorString()`, which is the system's wording. `attemptCall` loops on `waitForBytesWritten` and `waitForReadyRead` with the deadline's remaining time. All three are blocking waits with no hook for the user, so while the host is waiting the screen can do nothing and the only way out is the deadline. The call timeout in `m_callTimeoutMs` also ignores the new `--timeout` / `PLA_TIMEOUT` setting that the option parsing now accepts, with a default of 30 s and a bound of 1 to `kMaxTimeoutSeconds`.

I'm putting the three waits behind one shared waiter, `CallWait::instance()`, with `waitConnected`, `waitWritten` and `waitReadable`. Each takes the socket and a `QDeadlineTimer` and returns a `WaitResult` that tells a user cancel apart from a deadline. Keeping the waiting in one place lets the screen offer a single cancel for whatever call is in flight. The other way would be a cancel flag checked inside each of `NetConnection`'s loops, but that spreads the event handling across every wait and still gives the UI nothing to attach to. `m_callTimeoutMs` gets initialized from `hostSettings().callTimeoutSeconds * 1000`. I still need to check that the host's startup actually copies `HostOptions::timeoutSeconds` into those settings.

The result of a wait is only a hint about why it returned. The socket's own state is the truth. In `open()` I test `state() != ConnectedState` rather than the wait's return value, and then choose the reason. Cancelled gives "conexão cancelada pelo usuário.", Deadline gives the time-out sentence, and otherwise `socketErrorReason` maps the common `QAbstractSocket` errors (refused, host not found, remote closed, socket time-out, network, access) to sentences for the user, with a generic fallback. The socket is aborted before the `NetError` is thrown, as before.

In `attemptCall` a cancel is handled like a time-out: the connection is closed and a `NetError` naming the address and method is thrown. A half-read frame must never be left on a socket that gets reused. In the write loop the order matters. Cancel comes first. Then a socket that is no longer connected is still `Dropped`, so the existing retry path keeps working. Only after that does a Deadline throw `timedOut()`. In the read loop, bytes available means continue, and a lost connection keeps its mid-answer and dropped handling. One behaviour changes here: a wait that returns with neither data nor a deadline no longer counts as a time-out. The loop just goes round again, and only a real Deadline throws. That fits a waiter that may wake for reasons of its own, and the deadline still bounds the loop.

Other places need work too. The config-month screen has to show a failed load plainly and let Verificar retry. That means status lines, a `LoadOutcome` guard, and a save path on close that does not ask the question again. The usage text documents `--timeout` and notes that the wait can be cancelled on screen.

Tests should pin down several things. `parseTimeout` must reject 0, values above the maximum and non-numbers, and must accept the environment value when the option is absent. A refused connection must give the refused-connection sentence and not the system's text. A server that accepts but never answers must hit `timedOut()` after the configured seconds. A cancel during the read wait must throw the cancelled error and leave the connection closed, so the next call opens a fresh one. A server that closes the connection before answering must still be treated as dropped and retried, not reported as cancelled or timed out.